CPrintQueue::DrawItem selects an Arial font into the printer DC and only restores the previous font by hand at the very end. Any exit that skips that last line leaves a font that is about to be destroyed still selected. The original font should be restored on every exit path, as other drawing code is now doing.

Today DrawItem returns early if ItemTexts fails, but that happens before any font is selected. After that it builds the local CFont arial and selects it into dc, keeping the old pointer, and calls dc->SelectObject(old) just before the closing brace. The body between is long, so I still need to check whether it has other exits or may gain them. The restore depends on control reaching that last line. I'll use the scoped kvp::DcSelect from platform/dcscope.h, the same helper the other drawing functions are switching to, and drop the manual restore. That keeps the code base on one pattern instead of adding ad-hoc guards.

Order matters here. The guard is declared after arial and symbol, so it is destroyed first. The old font goes back into the DC before arial's handle is deleted. Any SelectObject of the symbol font in the middle still needs a look to make sure it is put back or is still covered correctly. A test should check that after DrawItem the DC's current font is the one it had before the call.